Amounts computed for bills and group totals are pasted into SQL as text, and some values produce text that is not a number. A sum too large for a 64-bit count of hundredths has its separator placed inside the exponent. An infinite or NaN result, or one that rounds past the largest double when written, gives text the file cannot hold. Such values should either turn into a valid number or be refused with a clear error naming the number. They must never yield a broken statement or a half-updated account and group total.

Today HundredthsText builds the digits of the whole count of hundredths itself when that count is below 9e18. Above that it falls back to FloatToStrSep of the whole count and inserts the separator before the last two characters. When that text is in exponent form, those two characters are the exponent's digits, so the result is neither a number nor SQL. The simplest correct fallback is to format cents / 100 in general form with the requested separator and skip the splitting entirely. Because I negate the bound check, a NaN also takes this path.

A general-form value can still be unusable in the file. Infinity and NaN are not numbers there. The comment I am writing records that values are written at 15 significant digits, so a finite value just below the largest double can round up past it. I will add StorableNumber, which accepts only finite values whose magnitude is at most 1.79769313486231e308, the largest 15-digit number that does not overflow. A static_assert keeps that bound at or below the largest double. Two wrappers sit in front of every write: SqlCentsText for cent amounts and SqlNumberText for plain numbers. Each throws an Exception that names the number as out of the file's range. AccountAmountText becomes SqlNumberText, so existing callers get the check without edits.

A throw partway through the recalculation could leave an account's amount written while its group total is not. So CalcBillAmount and its text-id variant will each run inside a transaction, committing before the sums are stamped, and CalcGroupTotal will write through SqlCentsText. Tests should pin down that a huge cents value yields general-form text with the separator outside any exponent, and that the bound itself is accepted. They should also check that infinity, NaN and 1.8e308 throw, and that a failing recalculation leaves the bill table unchanged.